`kladr-pack --verify` assumes the file it is given looks roughly like a package. A damaged or hostile file breaks that assumption. It may hold an oversized regions.csv or log.txt, more regions than any release has, or millions of tar entries. Then the check should not run out of memory, flood the terminal, or abort. It should stay within a small memory budget and list a bounded number of problems, each naming the entry. It should say how many more problems were left out, and end with the usual "damaged, do not publish" verdict and exit status 1.

Today `--verify` reads source/regions.csv and source/log.txt whole. It probably keeps every archive entry and every problem it finds as well. Nothing ties those amounts to what a real package can hold, so the size of the input decides the memory used and the length of the report. A gzip'ed tar of empty headers compresses extremely well. A few megabytes on disk can expand to a gigabyte of headers. Each header is a separate entry, and each is likely a separate problem line.

The fix belongs in the verifier: fixed ceilings drawn from what the writer can produce. The tests state them. A file over 4194304 bytes gives "файл больше 4194304 байт: такого пакет не содержит". More than 200 regions gives "регионов больше 200: столько пакет не содержит". More than 833 entries gives a package-level line saying the rest of the archive is not read. I would rather refuse early at those ceilings than stream through everything and only cap the output. Capping output alone still lets the entry list grow. Reading past the entry ceiling gains nothing, because such a file is already damaged. The report also needs its own cap: at most 100 problem lines, then "и ещё N". The closing verdict must still count all 100 + N problems, so the count and the printed lines stay consistent.

For the size and region cases I start from the real sample release. I change one entry's data and rebuild only its tar header with the new size, so everything else in the package stays valid. That way the only problem reported is the one under test. regions.csv gets 4 MiB of newlines appended, and log.txt gets 4 MiB of '('. For the region count, I copy the last line of regions.csv 201 times. The `rfind` from `size() - 2` skips the trailing newline and picks up the last full line. Each case writes the bytes to a damaged copy, expects status 1, and expects the exact line followed by a newline.

The hostile case needs a generator that never holds the uncompressed stream in memory. I deflate through zlib as the headers are produced, in batches of about 1 MiB, then finish with two zero blocks. Two million entries named source/region_N.csv under the package root are enough to go far past 833 entries and 100 problems. The file stays a few megabytes. This test needs `package/tar_writer.h` for `BuildTarHeader` and `<zlib.h>` directly.

To show memory is bounded and not just eventually freed, I run the binary under `ulimit -v 102400`, which allows 100 MiB of address space, through `sh -c ... exec "$@"`. Sanitizers reserve huge shadow mappings and would fail under that limit for reasons unrelated to the code under test. So I detect ASan and TSan by GCC macros, and ASan, TSan and MSan by `__has_feature`, and skip the limit there. I also skip it on Windows. `RunKladrPack` has to accept a launcher prefix for this. That support helper probably needs extending, and I still need to check it.

The assertions pin down several things. The exit status is 1. The output is exactly 102 lines. The "больше 833 записей" line is present. Line 100 starts with "и ещё " and parses as a number. The last line is the damaged verdict with the total of 100 plus that number. This covers the ceiling, the line cap, the count of omitted problems and the final verdict together, without guessing the exact number of problems.